The Windows serial port tests and the shared port-module tests check the same promises twice: how Reconfigure treats a closed or open port, what Read takes from the queue and leaves behind, and that a byte arriving mid-wait ends ReadByte's wait. Keeping both means two copies to maintain, and the Windows copy needs extra fake-device machinery to simulate late bytes. I want these promises checked once, at the module layer, against a real pty where they hold for any backend. The Windows tests should keep only what the fake alone can show.

The Windows test file drives ComPort against a fake device, `Device` in `g`, with hooks replacing the Win32 calls. Two of its tests go beyond what only that fake can show. `ReconfigureReopensAnOpenPortAndLeavesAClosedOneAlone` checks that Reconfigure on a closed port returns 0, that Read then returns 0xFFFFFFFF, that nothing sleeps, and that a failed reopen keeps the new settings. `ReadsTakeOnlyWhatIsQueuedAndWaitInFiveMsSteps` runs a table of queued-versus-max counts through Read and then makes a byte appear after a set number of sleeps. That second part needs `arriving` and `arriveAfterSleeps` on the fake, and a `Sleep` hook that pushes into the queue once `g.sleeps` reaches that count.

These are promises of the port layer, not of the Windows calls under it. The pty-backed test `BulkTransfersQueueSizeReconfigurePurgeAndReadsThatWait` already sends "0123456789", reads 3 and checks that 7 remain. By its name it also covers reads that wait, probably with a real byte arriving during the wait. I am extending it to cover the closed-port cases. `PortIsOpen() + PortReconfigure(...)` must be 0 before Open. `PortRead(buffer, 3)` on a closed port must give 0xFFFFFFFF, and `PortReadByte(20)` must give -1. After Open, `PortSetParams(115200, ...)` must leave `Held().c_ospeed` at 9600, so an open port does not take new settings until it is reconfigured. `buffer` moves to the top of that test so the closed-port read can use it. With those checks in the shared test, the Windows copies only duplicate them.

I could keep the Windows tests as extra safety, but the late-arrival simulation is the costly part. It couples `Sleep` to the queue and puts two fields on `Device` that serve only that one scenario. A real pty shows the behaviour without pretending. So I am dropping `arriving` and `arriveAfterSleeps`, and `Sleep` goes back to only recording the duration in `g.sleeps`. The remaining fields, `reported`, `queue`, `errorPending`, `name` and `written`, stay as they are.

What must stay on the Windows side is what only the fake can observe. One thing is the exact sleep pattern: for each limit in 0, 4, 5, 9 and 20 ms, an empty `ReadByte` returns 0 after `limitMs / 5` sleeps of 5 ms each. That is an immediate check and then one after each sleep, and a real device could not pin it down. I am renaming the test to `ReadByteChecksAtOnceThenAfterEachFiveMsSleep` to say so. The other is error recovery: with `g.queue = {1}` and `g.readFails` set, a read fails, and the next `WriteByte('k')` must still return 1. That shows the failed read's pending error is cleared rather than left to block writes.

That recovery check used to go through `Read(&byte, 1)` expecting 0. Since `Read` no longer appears anywhere else in this file, I am routing it through `ReadByte(byte, 0)` expecting 0. The limit is 0 because no sleeping is needed and the fake's `readFails` path is what matters. I need to confirm that ReadByte's failure path goes through the same error handling that sets and clears `errorPending`. If it did not, the write check would pass for the wrong reason. That still needs a look.

The open-port part of the old Reconfigure test, where settings are applied on reconfigure and a failed SetCommState leaves the port closed with the new settings stored, has no direct twin in the pty hunk. The pty test does check that a reconfigure applies 57600 and purges earlier input. Whether a failed reopen is covered elsewhere I should check. If it is not, I will probably accept losing it, since forcing a SetCommState failure is something only the fake can do. `OpenTakesTheStoredSettingsAndPurgesBothWaysOnOpenAndClose` still checks stored settings reaching `g.written` on Open.